The import dialog's default filter, "Alle Bilder", only lists the picture files the imaging layer reads. PDF documents and videos can be imported too, but they stay hidden until the user switches to "Alle Dateien". The dialog should show everything an import takes from the start, and offer separate PDF and video filters.

Today importDialogFilter builds its first entry, "Alle Bilder", from imaging::pictureFilePatterns alone, with each pattern in lower and upper case through the local helper both. That entry is the one the dialog opens with, so PDFs and videos do not appear until the user picks "Alle Dateien". I keep "Alle Bilder" first and pass it the picture patterns joined with a PDF pattern and video::fileNamePatterns from the video layer. This needs the video header included. Taking the video patterns from the video layer, as the pictures already come from the imaging layer, keeps the filter limited to what can actually be read, instead of hard-coding extensions here. I also add separate "PDF" and "Videos" entries, placed before "Alle Dateien".

The both helper removes duplicates, so overlapping patterns are harmless. The header comment has to change too, because it now promises pictures only. A test should check that the first filter holds *.pdf and *.PDF and every video pattern in both cases, and that "Alle Dateien (*)" stays last.